The point table dialogs build their own refusal messages. This code keeps a private notice helper and a public InvalidValueMessage, and it writes the "请输入所有必需的参数" text out by hand. The function, point, step/stem and animation dialogs carry the same texts and helpers in their own copies, so a wording or title change has to be made in several places, and the copies can drift apart. The table dialogs should use the same shared invalid-input and notice messages and the same shared texts as the other graph dialogs. What the user sees should not change.

Today CheckTableCounts returns a message built by an anonymous-namespace Notice with the title "注意" and an exclamation icon. When counts are missing, it builds a literal with an empty title. ReadTableCells returns InvalidValueMessage, which is defined here with the title "出错", an error icon and an explicit MsgButtons::Ok. That text already exists in InvalidInputMessage in the shared field-values code, and NoticeMessage already wraps the "注意" form. So I am keeping a second copy of each for no reason. I will delete both local helpers and call InvalidInputMessage and NoticeMessage. The missing-fields text will come from the shared dialog texts, and the header includes will point at the common dialog code, including the graph dialog protocol header from its common location.

One case must not be folded in. The missing-counts message deliberately has an empty title, as the comment says, so it cannot become NoticeMessage. It stays a direct Message that uses the shared text, an empty title and the exclamation icon. I am also dropping the explicit MsgButtons::Ok. The point, step/stem and function dialogs already build messages without it, so Ok is probably the default, but I should confirm that in the Message definition. The count-range and "重置" notices keep their literal wording.

InvalidValueMessage is declared outside the anonymous namespace, so other code may call it. I need to search for callers and its declaration in the header and switch them to InvalidInputMessage. I also need to check that the shared invalid-input text and error title match the old "存在不合法的表达式或数值" and "出错". A test should pin the exact text, title and icon for the missing-counts case with its empty title, for an out-of-range count, for too few grid rows, and for a bad cell.